The comments on ReadString and WriteString leave out or blur behaviour that callers depend on. They do not say whether the length limit counts characters or UTF-16 units, or whether a long default is also cut. They do not say what an empty value reads as. They do not say which line ending a new line gets when a file mixes endings, or that blanks around a value are lost. The comments should state all of this exactly.

The ReadString comment says "At most 2047 characters" and gives def when the file, section or key is missing. For non-BMP text, "characters" is wrong: the limit is in UTF-16 units. The comment also does not say that a too-long default is cut the same way. It does not say that a key present with an empty value returns the empty text rather than def, and a caller could easily assume the opposite. The WriteString comment says new lines take "the file's line ending". That has no single meaning for a file with mixed CR/LF endings. I want to state the rule I understand: a new line ends like the line it follows, else like the file's first line, and a new file uses LF. Before I commit the wording, the implementation still needs a check that it really does this. I also want to warn that blanks around a value are probably trimmed on read, and that quoting keeps them.

This is a documentation-only fix, so any mismatch I find belongs in the wording, not in the code. Tests should cover:
- a 2048-unit value and a 2048-unit default, both read back cut;
- a non-BMP value near the limit;
- "key=" reading as empty, not def;
- a key added after a CRLF line in an LF file, getting CRLF;
- a section appended to a mixed file;
- a padded value losing its blanks on read unless quoted.